Under a freshly started window manager, the first framed window we show does not always end up where it should. The frame can land off its designed place or stick out of the screen's available area, even though later windows are placed correctly. On top of that, showing a window stalls the GUI thread while we wait for the manager to tell us the frame size. A user's first session is exactly this case. Framed windows should end up with their whole frame inside the screen's available area, from the very first one, without blocking when a window is shown.

Today a window is placed in two steps. When it is first shown, `WindowPlacement` records its designed position and calls `placeFrame` unframed, so the move places the client area. Before that, `frameBeforeMapping` sends `_NET_REQUEST_FRAME_EXTENTS` and polls `toldFrame` up to 20 times with a 10 ms `QThread::msleep` between tries, hoping to learn the margins before mapping. Non-frameless windows are then put in `awaitingFrame`. Once the frame arrives, `placeFrame` runs again framed. That second pass computes the current frame corner as `widget->geometry().topLeft()` minus the margins and, if it differs, calls `widget->move(place)`, trusting Qt to turn a frame position into the right client position.

Both assumptions in the framed pass rest on Qt's belief about the window, and that belief can be stale. When the manager has just framed a window, `geometry()` may still be where Qt last put the client, not where the server has it. A `move()` of the frame is also resolved against the frame Qt currently believes in, which may still be the frame from before reparenting, possibly none. That is probably why the first window a manager frames goes wrong: nothing has yet taught Qt the real frame. The polling wait also blocks the event loop and only helps when the manager answers within that window. The answer does not matter much if the framed pass is reliable anyway.

So I want the framed pass to work from what the X server says and to set the client area directly. A new helper, `clientOnScreen`, asks the server with `xcb_translate_coordinates` where the window's origin sits relative to the root. The framed pass then compares that minus the margins with the target. When it moves, it uses `setGeometry` with the client rectangle: the target frame corner plus the left and top margins, keeping `widget->size()`. That does not depend on Qt's frame at all. The unframed pass keeps using `move` with the margins added, as before. With this in place, `frameBeforeMapping` and its sleep go away. The first placement uses `frameMargins(widget)` as it is, and the correction after framing handles the rest. The `QThread` include is no longer needed.

I could keep the pre-mapping request without the sleep, or retry moves until Qt's geometry agrees. But the first still depends on timing, and the second still trusts the value that is wrong. Asking the server is a single round trip at the moment we already know framing has happened.

Edge cases: without the X11 native interface, or if the translate reply is null, `clientOnScreen` falls back to `geometry().topLeft()`, so behaviour is no worse than now. The reply must be released with `std::free`. I need to check that `<cstdlib>` is reachable here. Frameless windows never enter `awaitingFrame`, so they are untouched. `setGeometry` leaves the size alone, and `placeWithin` still decides the target from the screen's available geometry.

For testing, the rows that cover each window manager should put kwin and mutter first and openbox last. That way the first rows see the very first window a fresh manager frames, as a user's first session does, and should find its frame fully inside the available area at the designed place. While touching the tests, the check that the video window stays viewable after another program takes the keyboard is better written as a `qWaitFor` that must not see it disappear within 2500 ms, rather than a fixed `qWait(500)`.